Some source lines are wrapped by hand and no longer match the project's formatter, which now allows a wider column limit. Reformat them so that running the formatter makes no further edits. This keeps later diffs free of unrelated whitespace churn.

In the ComplexityCli test ManyFilesWriteOneResultEachAsAlone, two statements are wrapped in ways the current formatter settings would not produce. The `files` concatenation breaks after the first `Quote(...) + " " +` with an aligned continuation, although the whole expression fits on one line after the `=`. The `alone` declaration inside the inner loop is one long line that goes past the limit. I am changing layout only. Every token and all test logic stays exactly the same, so the same commands run and the same output files get compared.

I could wrap by hand, but it is better to let the formatter decide, since other files need the same pass. The header's pointer-spacing fix, the `connect` calls, and the `setDataFile` and `points.push_back` calls all need it. No test needs to change. The suite should still pass as before, and the formatter should report no diffs afterwards.